Path splitting treats every ":" as a separator, so a file in a listed directory whose name contains a colon, such as "T\x:y._T_", gets mangled into a wrong directory and name. Only a leading drive letter's colon ("A:REP.TXT") should part a path; elsewhere the colon belongs to the name.

Today DosDirPart and DosFilePart both split at find_last_of("\\/:"). So "T\x:y._T_" comes apart as "T\x:" and "y._T_", and DosExtension and DosStem, which go through DosFilePart, see the wrong name. A directory listing can hold such names, so anything that rebuilds a path from these parts probably ends up pointing at the wrong file. I want the split at the last "\" or "/". Only when there is none, and the path begins with an ASCII letter followed by ":", does it end after those two characters. I put that rule in one helper that both functions use, so dir and file always join back into the original path. "1:X" and "NAME:" then stay whole names.

DosExtension and DosStem should not take the drive rule. For them the colon is just another character, so they use the part after the last slash. The header comments have to say all of this. Tests should cover "A:REP.TXT", "a:\REP.TXT", "T\x:y._T_" with both slash kinds, several colons, "1:X", "NAME:", and the stem and extension of "x:y._T_".